The level preview draws sprites, meaning the character and the act's objects, but nothing lets the user hide them. The window also says nothing about sprites when the pointer rests on one, or when a swatch is counted. Pixel counts per swatch cover only the two planes, so a color used only by sprites looks unused and may be repurposed by mistake. Users need a toggle to show or hide sprites, with a "S" shortcut that is remembered for the session. Pointing at a sprite should name its object. Swatch counts should include sprite pixels. Objects the game's table does not know should be reported, since they are not drawn.

Today ShowAct and SetPlane always pass true as the second member of the layers they give to m_view->SetLayers. The scene therefore always composes sprites, and the user has no way to switch them off. PreviewMemory keeps only the geometry, the plane choice and the zoom. PointSwatch adds up usage[band].Foreground and Background, and the usage text speaks of the foreground and the background only. PixelPointed describes the screen line, color and levels, but never says which object a sprite pixel belongs to. The scene also knows about objects whose Shown is ObjectShown::Unknown, and can report a SpriteProblem, but the window shows neither.

For the toggle I add a checkable action next to the plane actions in the toolbar, with the "S" shortcut. Its state lives in PreviewMemory as a sprites flag that defaults to true, which matches how the preview behaves now. A SetSprites slot stores the flag and re-checks the action under a QSignalBlocker, so the slot can also be called directly. It then sets the layers and refreshes the pointed pixel, the same way SetPlane does. SetPlane and ShowAct now pass m_memory.sprites instead of the literal true. I considered adding a third button to the plane group. I rejected it because sprites combine with any plane choice; they are not another plane.

When the pointer is on a sprite, meaning info->Layer is PixelLayer::Sprite, the status line should start with the object's name and position. For anything other than the character, the hex id follows in parentheses. The name goes first because a narrow window cuts off the end of the status line. I first check that info->Object is not negative and lies within scene->Objects(), so a stale index never reads past the vector.

Swatch usage adds usage[band].Sprites. The "no pixel uses it" test becomes foreground + background + sprites == 0, so a color used only by sprites is no longer reported as free. The message now names all three counts.

Unknown objects go in a new status label that stays hidden until there is something to say. If the scene has a SpriteProblem, that text wins, since then no sprite is drawn at all. Otherwise the label gives the count of unknown objects and their distinct ids, sorted. At most eight ids are named, with "and N more ids" after them. The tooltip lists every unknown object with its id and position, one per line. ObjectsText returns an empty string while the label is hidden, so tests can read the label's state directly. ShowAct and ShowMessage both refresh this label, so a message page clears it. Status labels now come and go through a ShowStatus helper that hides a label when its text is empty, so an empty part of the status line leaves its room to the others. Every earlier clear() call goes through this helper.

Outside this file, the header needs the new members, the accessors and the memory flag. The existing usage test needs the new message text and sprite-inclusive sums. New tests should pin down several things. Hovering a character sprite puts the character's name first in the status line. Turning sprites off, with the action or with "S", removes sprite pixels from PixelInfo and stays off when the preview reopens with the same memory. A synthetic image with an unknown object id produces the count text and a tooltip line like "Object XX at x, y". An act with no unknown objects leaves ObjectsText empty.